When a scanned-stack split fails partway, its rollback is too broad. It can remove or overwrite things the split did not create: a page list that another program wrote into an entry meanwhile, files that program dropped into a folder the split had just made, or the leftovers a killed earlier split had already placed in an entry. A failed split should take back only its own work and leave everything else exactly as it found it. The split tests also need to script an answer for every message box, including the final success or failure notice.

Today SplitScannedStack fills the target entries from the last one backward. For each page it creates a second name (a hard link) in the entry's folder, then writes the entry's Doc.dat. If one of those steps fails, it shows "拆件失败！" and undoes the work. The existing test AFailedMoveTakesEverythingBack compares the whole tree before and after, which is enough when nothing else touches the archive. The undo seems to work by position, clearing out whatever sits in the folders and lists the split touched, rather than by what the split itself did. That goes wrong when another writer acts while the split runs, or when a killed split has left links and a list behind.

The new test should pin each of those cases down. E1 holds ten pages, and E3 already holds links to P00005 and P00006 plus a list naming them, the remains of a killed split. The link hook fails at step 5, which the comment says is the second page of E3. Before failing, the hook does what a foreign program would: it writes E5's list as pages 9–10 plus P00077, puts a P00077 file into E5, and puts a P00099 file into E4, a folder the split made. After the failure, E1 must still list and hold all ten pages. E5 must keep the other program's list and every file it names, including the split's own links for pages 9 and 10, because the current list now depends on them. E4 must survive as a folder holding only P00099, so the split's links and its Doc.dat go and the foreign file stays. E3's list and links must be untouched. E2 must never appear.

So the rollback has to record exactly what it did. That means which links it newly created, as opposed to links that were already there, which folders it created, and what list content it wrote. Undo then checks the present state before acting. A list is restored only if it still holds what the split wrote. A link is removed only if the split made it and the current list does not name it. A folder is removed only if the split made it and it is now empty. Taking a snapshot and restoring it wholesale is the obvious alternative, but it would wipe exactly the concurrent writes this task is meant to protect.

For edge cases, a link target that already exists and is the same file must count as "already there", not as "mine", or E3's leftovers would vanish. A list that changed after the split wrote it is never rewritten. The EveryPageStaysListedAtEveryStep and kill-at-any-step tests must keep passing, since the undo order must not leave a page unlisted.

The harness also changes. The fake message box now appears to use one scripted answer per box shown, and the new test checks that the answers are all used up. So every call in this file that asks the split question scripts Yes for it and Ok for the outcome box. The refusal cases, which show only one box, script a single Ok. In the kill-recovery test, the answers move inside the branch that actually runs the split, so no unused answer is left behind when the stack had already been split.

Other test files follow the same scripting convention, and the document-level SplitDocument has a matching "keep what others put into the folder it made" test. That code path probably needs the same own-work bookkeeping, and I still need to look at it.